Every library command reads and parses the whole music library file from scratch, even when the file has not changed since this process last touched it. A change also holds the file's bytes, the reader's model and a full edited copy in memory at once, which hurts on large libraries. Listing tracks takes no lock, so it can race a writer. Repeated commands on an unchanged file should be cheap, and memory should stay close to one copy of the library. Nothing may be written unless the reader and our own scan still agree on the file.

Today `changeLibrary` takes the exclusive `flock` on the ".lock" file and clears leftover temporaries. It then reads the whole library into a string and builds `LibraryOutline::of` over those bytes, which apparently also carries the reader's model, since `outline.library()` is used. It asks the command for `Edit`s, splices them into a second string, and writes that atomically. `libraryTracks` repeats the read and parse with no lock at all. `locationOf` walks the media items up to the first one with a file location to decide on "file://localhost/", and `additions` fills an `unordered_set` with every persistent ID. So each command pays a full read, a full scan and a full reader pass, and a change holds several copies of a possibly huge file.

My plan is to keep the outline between commands, keyed by path and a `FileIdentity`: device, inode, size, and the modification and status-change times. A later command whose freshly opened file has the same identity reuses the outline and reads nothing. That only holds if a later write would actually move the identity. So when each command ends, I keep the outline only if it was agreed, a lock descriptor exists, and `laterChangesShow` confirms that the file system's clock has passed the stored change time. One mutex covers the whole command so the kept state has a single user at a time. I could cache the bytes or the reader's model instead, but that keeps the large memory cost. Keeping just the outline, and copying unchanged stretches straight from the open descriptor with `AtomicFileWriter::copy`, avoids ever holding the file in memory for a write.

For a fresh outline, I read through the open descriptor, scan, and drop the bytes before the reader starts, so the two are never held together. The reader then runs on its own thread via `std::async`. Meanwhile the command's edits are made and the new file is written into a temporary. Only after `agreed` returns is anything put in place. `agreed` checks that the reader succeeded, that both the descriptor and the path still show the same identity (the reader opens the path itself), and that `agreeWith` passes. If agreement changes what `localhostLocations` reports, the change is computed and written again. If the scan fails, the reader's own error is reported first, because its verdict on an unreadable file matters more. `putInPlace` refuses to commit if the source's identity moved, which guards against tools that write without taking the lock.

After the commit, I apply the change to the kept outline and store the identity that `commit(&placed)` reports, so the next command needs no rescan. If applying fails, including on `bad_alloc`, I drop the outline; the file is saved either way. Closing the old descriptor can be slow for a large replaced file, so a detached thread does it. If no thread can be had, it just closes here.

Listing goes through the same path, minus the change, under `LOCK_SH`. If the lock file cannot be opened for a read, the listing still proceeds but nothing is kept. The edit construction moves into the outline (`addition`, `removal`, `apply`), and persistent-ID collisions are checked against the outline's tracks, its playlists and the tracks added so far. Elsewhere I need `readFile(fd, …)` reading from offset zero, `FileIdentity`, `laterChangesShow`, `AtomicFileWriter::copy`, and `commit` reporting the placed identity.

Tests should pin down the following. Copied pieces land exactly as they stand, and a source that ends short fails the write with ENODATA and leaves the old file untouched. The identity that `commit` reports matches a fresh `stat`. Beyond that, I want tests showing that an unchanged file is not re-read, that an external rewrite forces a rescan, and that a reader disagreement or a mid-read change writes nothing.